Every place that opens a secondary window (the log window, the picture window, and so on) repeats the same steps. It checks for an existing instance, creates one if needed, and brings it forward. I want one shared way to open or raise such a window, and only that path should be able to construct one.

Right now ProgramWide<Window> only holds the slot. A window registers itself when it is built, instance() returns it or null, and releaseInstance() empties the slot. Each caller, probably the main window's handlers for the log and picture windows, has to combine instance(), new Window(platform, mainWindow) and bringForward() on its own. That is repetition, and nothing stops a second window from being constructed directly. I'll add a static showInstance(platform, mainWindow) to the template. It reuses s_instance or creates a new window, calls bringForward from ui/windowplacement.h, and returns the window. Platform and MainWindowLink only need forward declarations.

The windows' constructors should become private, with ProgramWide<Window> declared a friend. Their constructors must accept (const Platform &, MainWindowLink *), and the callers need to switch over to the new function. The edge case is a window that is closing but not yet deleted. releaseInstance() already frees the slot at close, so a request in that gap creates a fresh window. I'll reword that comment to match. Tests should pin down two things: a repeated show returns the same window, and a show after close returns a new one.